Velkup has several readings of how long a ZELNET answer frame is, and they disagree. The final Download answer is read without regard to the extended-length form or to the buffer it lands in. The collector of stray bytes takes the extended length from the wrong bytes, in the wrong order. I want every answer, and the count of stray bytes, to follow one rule for a frame's length. That rule should be plain C++, testable without Qt, so that reads take exactly the declared frame and never overrun the buffer.

Today `TUpdateSequence::ReadAnswer` reads 3 bytes, then the 16-bit length from bytes 3 and 4 (high byte first), then the rest bounded by max and `kExchangeBufferSize`. The finish step calls `ReadAnswerFrame`, which reads 3 bytes and then `length - 3` more. It never handles the extended form, so a 0 length byte leaves the rest of the frame on the line. It also clears `buffer[3]` unconditionally. `TStrayCollector::Add` uses yet another rule. It expects 7 bytes until it knows better, and in the extended form it reads bytes 5 and 6 low byte first. That contradicts the reader and can index bytes past what was actually collected.

I'll put the rule in one place in the frames code: a function giving the declared length from the bytes held. It returns 0 until 3 bytes are held, or 5 in the extended form. A declared length shorter than its own header counts as the header, so the frame ends. On top of that I'll build a reader over a plain read callback. It fetches 3 bytes, then 2 more if the form is extended, then the remainder, always capped at the buffer size. It clamps a callback that reports more than it was asked for, and stops on a short read rather than asking again. Byte 3 gets cleared only if the buffer has room for it. The sequence's read then just wraps `drv_.ReadData`, and the finish step uses it with the exchange buffer's size. The collector resets once its count reaches that same length, evaluated only over the bytes it actually stored.

Tests should pin down the exact sequence of read requests. For a Poll answer that is 3 then 3, even when extra bytes follow. For the extended form it is 3, 2, then the rest, or less when the buffer is smaller. They should also cover short reads, declared lengths below the header, and stray counts resetting at the declared length.